`velmora track` only writes a CSV and, optionally, an animation file once the run is done. Nothing can follow a batch run while it happens. I want the command line to stream every analysed frame to another program over OSC/UDP, using the same measurements the live view would send. The run should appear to the receiver as one take, with a start before the first frame and a stop after the last. I also want the option to play a video file at the pace of its own timestamps rather than as fast as analysis allows, so a receiver sees motion in real time.

Right now run_batch pulls frames from the BatchSource, analyses each one, and appends it to the FrameTable. For timing, a source with presentation_ms uses those times directly. Otherwise it uses the stopwatch, with first_ms taken at frame zero. Frames go nowhere else, and nothing holds the loop back, so a file is processed as fast as the machine allows. That is fine for a CSV but no good for a live listener. The fix has to go in the loop itself, because only the loop sees each frame at the moment it is done. The command line can only observe the run through the progress callback, which carries no model data.

I'll make the loop sink-agnostic. BatchSettings gets a vector of FrameSink pointers. For each frame, when the vector isn't empty, the loop fills one FrameMeasure with measure_frame, from the model's nodes, node states and sub-pixel centres, and hands it to every sink. On frame zero each sink first gets take_edge(TakeEdge::start, 0). After the loop, if any frame was done, each sink gets take_edge(TakeEdge::stop, done - 1). run_batch does not finish the sinks. The caller owns the OscStream, so it calls finish and prints the stream's notices.

measure_frame needs a MeasureContext built from the source geometry and the y_invert option. BatchSource therefore gets a virtual geometry() that defaults to null. CameraBatchSource keeps a copy of info.geometry and returns its address. A copy, because the CameraSource's info is a temporary.

For realtime pacing I anchor on the first presentation time. When the first shown time arrives, I record it together with the stopwatch reading in first_ms. Each later frame then waits until first_ms plus (shown minus first_shown). I pace against the stopwatch rather than sleeping the gap between frames, so the time spent in analysis doesn't add up to drift. The wait happens before analysis, so frames are released no earlier than their time. wait_until sleeps in slices of at most 100 ms and checks the stop flag each time, so Ctrl-C still ends a slow or long gap promptly. If the frame is already late, left is zero or less and it returns at once.

Sources without presentation times, such as cameras and synthetic ones, are not throttled; they set their own pace. Reusing first_ms in the shown branch is harmless, since the other branch only sets it when done is zero and a source probably doesn't switch between the two branches.

Tests should check the following. A recording sink gets exactly one start edge at frame 0, one take per frame in order, and a stop carrying the last frame index. An empty run gets no edges. The measurement context follows y_invert and the geometry. In realtime mode, a file whose timestamps span a known interval takes at least about that long, and a raised stop flag ends the wait within roughly one slice. Without realtime, nothing waits. The argument parser should accept --osc HOST:PORT and --realtime.